The help page's section on the memory transfer window doesn't fully describe what users can run into. It names completed and failed transfers but says nothing about cancelled or timed-out transfers. It also lacks a reference for the setting that holds the C64's network address, with an example value. Users need both to understand the window's outcomes and to configure the link.

The test `HelpDescribesTheTransferWindowAndCommands` opens the help HTML and checks that it has the `window-memorytransfer` section. It also checks that the page mentions "Transfer completed", "Transfer failed", "Activate interactive updates" and "Ctrl+Alt+T". The transfer window can probably also end with a cancel or a timeout, and those outcomes are not covered. The network address setting is not documented in the help at all. I'll extend the help page: a sentence each for "Transfer cancelled" and "Transfer timed out", plus a settings table with a row for C64NetworkAddress.

The test needs to pin these down so the text doesn't drift away from the window's real status messages. For the settings row I'll match the exact cell markup, `<td>C64NetworkAddress</td><td>192.168.1.64</td>`, and not just the setting's name. That way the test checks that the table pairs the key with its example value, and a passing mention in prose won't satisfy it. I'll keep the existing check that the memory transfer dialog is no longer listed among the windows still to come.